The load options' parser and the render command's parser each keep their own usage-error exception and their own "missing value for OPTION" check. A missing option value should be reported one way by every command, and the duplicated code should go.

Right now this header declares UsageError and optionValue for the load flags. The render parser has its own RenderUsageError, and inside parseRenderArgs a lambda repeats the same bounds check: if i + 1 is at or past args.size(), it throws "missing value for" plus the option, and otherwise it advances i. So there are two exception types and two copies of the check, and a caller that wants to catch usage errors has to know about both. I'll move UsageError and optionValue into a shared usage header and include it here. I'll delete the definition of optionValue from the load source file.

In the render header, RenderUsageError becomes an alias of UsageError, not a type of its own. Existing catch sites and throws keep compiling, and one catch now handles both. The render lambda just forwards to optionValue(args, i). Its message stays "missing value for" plus args[i], which is the same option text the lambda used before. Tests should cover a trailing option with no value in both the load flags and the render args, check the message, and check that catching UsageError also catches the render error. I still need to check which other files included stdexcept only through these headers.